The engine builds its file-system error messages by hand in many places. Each file has its own copy of the "errno to text" conversion and spells out the "FileSystemException: …" wording inline. The archive unpacking code does this for staging, reading, writing and renaming. The copies can drift apart, and a wording fix has to be made everywhere. The same unpacking code also asks "is this a folder, and does it exist?" through one shared out-parameter, which is easy to misread. I want one consistent source for these messages, with no change to the text users and logs see, and a folder check that reads plainly.

In the unpacking code, `moveInto` walks the staging folder and decides for each entry whether to merge folders or replace what is at the target. It does this with `lstatIs`, which returns whether the path is of a given type and writes existence into a `bool *exists`. Both the source call and the target call pass the same `exists`. The value that survives is the target's, which happens to be the one the following conditions need. It works, but only because of call order. Anyone who swaps the two lines or adds a third check silently changes the merge and replace logic.

I want a single call that answers the whole question: nothing there, a folder, or something else. Links count as something else, because `lstat` never follows them. Returning a small three-way value lets `moveInto` derive `exists` and `targetIsDir` from one lookup of the target. `sourceIsDir` then comes from its own lookup, with no shared state between them. The behaviour must stay the same. Any `lstat` failure still means "nothing there", as before, whatever the errno is. A link to a folder is still treated as a non-folder and replaced, not merged into. An empty folder at the target still gets `rmdir` and a file gets `unlink`, as the unchanged branches do.

The other half is message text. This file builds "FileSystemException: Cannot rename file to '%1' (%2)" with `std::strerror`. It builds "Creation failed, path = '%1' (%2)", "Cannot read file, path = '%1'" and "Cannot write file, path = '%1' (%2)" inline. The download, hashing and zstd code each carry their own `systemError` or `strerror` wrapper. I am moving this into one shared header. It holds one helper for errno text, one for the rename message, and one for the "what failed, path, optional detail" pattern. The read case has no detail, so that helper must leave out the trailing parentheses entirely when no detail is given. Otherwise that message gains stray " ()" and no longer matches what it was.

I considered keeping a file-local wrapper here and only deduplicating elsewhere. But this file is the one with the most inline formats, so leaving it out would keep the drift the task is about. Including the shared header lets `<cstring>` go from this file. `errno` is read directly in the `throw` argument right after `std::rename` fails. Only the already-built `target` string is involved, so no intervening call can overwrite it. The new installed-release code in another file also reuses the write-failure helper, so that wording now comes from one place.

Other callers need a look. Anything that depended on `lstatIs` must move to the new check, and probably nothing outside this anonymous namespace did. The transfer code now reports local failures with its own end kind while using the shared text. That is a separate concern I should not mix into this file's reasoning.

Tests should pin down exact message strings for each case. The rename failure should include target and errno text. The staging creation failure should include the path and the error string. The read failure must end without any parenthesised detail. The write failure should include the record path and the detail. For `moveInto`, I want cases where a folder merges into an existing folder and a file replaces a file. I also want a folder replacing a file, a file replacing an empty folder, and a symlink at the target being replaced rather than followed.